The viewer's catalog menu offers drawings and a list, but it cannot produce a PDF catalog. Users want to export a vector PDF catalog of the current library, or of every library in the open folder, drawn in the colours they already use on screen.

Right now the Catálogos menu in TForm1::BuildMenu holds Desenhos, Lista and the component index, and nothing else. The PDF book work lives in the book module, and its UI entry point takes the parent widget, a library path, a folder and a palette. So the menu only has to collect those values and hand them over. I add an action "Catálogo &PDF…" between Lista and the index. Its triggered handler reads core_.Options() and builds a tarnel::Palette from CorPad, CorComp, CorCorpo and CorFuro, so the PDF matches what the viewer shows.

The folder path goes through QFile::encodeName before toStdString. That keeps non-ASCII paths correct for the file-system calls on the std::string side. Dialog flow and the choice between one library and the whole folder stay inside RunPdfBookCommand, which keeps the form thin. Still to check: how that command behaves when no library is loaded, or when folder_ is empty. I give the action the object name CatalogoPdf1 so a UI test can find it and trigger it. The update logic itself is better pinned down by the fuzz regression corpus. There, an update that succeeds must leave a file that can be updated again.